The damage analysis carries its own loop for finding which directory entries the compound file's listing reaches from the root. The same question is answered elsewhere by a shared tree walker. Two copies of the reachability logic can drift apart. We want the analysis to use the shared walk so that "reached" means the same thing throughout the program.

Today analyseFile seeds a stack with kRootId and pops storages one at a time. For each storage it visits the ids returned by children(). It skips any id that is out of range or already reached, marks the rest, and pushes storage-type entries so they are visited in turn. The comment rests on the reader listing each entry at most once. After the walk, every id that was not marked is reported as unreached. I am replacing the hand-rolled loop with cfb::walkTree from storage/TreeWalk.h. The callback marks step.entry.id and returns true so the walk never stops early. This leaves the walker's own duplicate and cycle handling as the single source of truth, rather than keeping a second traversal that could disagree with it.

The old loop guarded against ids at or past count. I keep a bounds check on reached.size() in the callback rather than assuming the walker filters those ids. The root is still marked before the walk. I should check whether walkTree reports the root as a step and whether it goes into storages exactly as the old loop did. A test should pin down that the unreached set is unchanged for a file with orphaned entries, and for one whose child lists point to out-of-range ids or repeat an entry.